When a render sets a parameter with --param that changes the plug-in's latency (a look-ahead, say), the output does not follow the new latency. The render only knows the latency the plug-in reported at "open", so the output ends up shifted against the input. The render should compensate for whatever latency the plug-in actually has once its parameters are set, so output lines up with input.

Today the helper reports latency in its "open" and "loadState" replies, and the render compensates using that value. A plug-in whose look-ahead is a parameter calls restartComponent(kLatencyChanged) when --param sets it. Nothing carries that change back to the render, so the compensation stays at the value from "open" (32 frames for this fixture). The fix is for the helper to note the announcement and include the new latency in its next reply. The render then takes the latest reported latency before it trims the output. I'd rather do it this way than re-query latency after every message, because the plug-in already says when its latency changes.

The existing latency test in this suite covers only a fixed latency. The new test uses the session_lookahead_delays fixture with parameter 3 set to 0.5 (128 extra frames) and to 1 (256 extra). It renders with --block 100 so that neither latency is a whole number of blocks. It checks that the output matches the input sample for sample.